`sk1check run` accepts only one case file; a second one is refused with the 「引数…は使えません」 message. I want to run several cases in one call, each printed on its own line as JSON Lines, so a batch no longer means starting the tool once per case. Commands like `wall` should still take exactly one file.

Today parseArgs stores the single non-option argument in `options->input` and treats any further plain argument like an unknown option. finish then does two things at once: it prints the document or the error, and it writes the stock, text, PDF and DXF files. For many cases I need both parts to work differently. Parsing has to collect every plain argument in order. Printing has to happen per case, on one line, with the writing done apart from it. I could replace `input` with a list outright, but every single-file command reads `input`. So I keep it as the first input, add a list beside it, and put an opt-in flag on parseArgs that defaults to off. That way callers that pass nothing still refuse a second file. Options such as `--stock FILE` may still come between inputs.

I also split the file writing out of finish as its own call that returns 0 or 1 and reports its messages on err. finish keeps its behaviour: it exits 1 if writing failed, and otherwise returns its own code. Which case's outcome the output files should come from in a many-case run still needs a look. Tests should pin three things: `wall` with two files still exits 2 with the argument message; `run` with no file is still refused; and the one-line document equals the indented one, members in the same order, with no newline and no `": "`.